Every program that uses the font records must remember to call unloadFonts before the application object goes away, because no QFont may outlive it. If a caller forgets, fonts outlive the application at exit. Release should happen automatically at shutdown, so callers no longer need that manual step.

Right now unloadFonts is documented as something the caller must run before the QCoreApplication goes, and nothing in this file enforces it. Any program that skips it leaves QFonts in loadedFonts past the application's life. The natural hook is qAddPostRoutine: Qt runs post routines as the application object is destroyed. I register it lazily in Font::load, at the first load while QCoreApplication::instance() exists, and guard it with a wantReleaseAtExit flag so it is added only once. I prefer that to a static destructor, which would run after the application is gone.

The routine calls unloadFonts and then sets the flag back to true. If a new application object is created later and fonts load again, the routine gets registered again. A load with no application instance registers nothing; the flag stays set, so a later load can still register. unloadFonts stays public, and its header comment needs rewording. A test should create an application, load a font, destroy the application, and check that the fonts were released. It should also check that a second application cycle registers the routine again.